When a JPEG file ends inside an APP1 segment's header, the full listing takes the zero fill as part of the header. A file cut right after "Exif" counts as Exif, and an XMP header completed by zeros yields a packet. The full listing should judge segments only by the bytes the file actually holds, the same way the selective read does.

ReadSegment today returns a string_view over all `length` bytes of the segment. When the source is short, it zero-fills the tail first. In ReadNextSegment the full listing checks kExifHeader and kXmpHeader against that whole view. A file that stops right after "Exif" therefore gets its header completed by the fill and counts as Exif, and an XMP header missing its last byte is completed the same way. The selective read already knows a segment by the bytes it actually read. I want the full listing to match it. ReadSegment already computes `got`, the payload bytes the file supplied, counting `payload_read`. I'll have it return that count. The full listing then does its header tests on just the first `got` payload bytes. `read.bytes` still spans the whole zero-filled slot, so Sections[].Data keeps its full size, which an existing test checks.

The selective read's non-Exif branch also calls ReadSegment. It can drop the return value and build the full-length view itself. I'm returning the count and not also a view, because the one caller that needs the count can slice `data` itself. The test has to cover both the full listing and the selective read for several cuts. Cut before the Exif header, inside "Exif", and right after "Exif" should give no Exif and "Not an EXIF file". A cut after the whole header should give Exif. For XMP, a cut before the header's last byte should give no packet, and a cut inside the packet should keep only the bytes present.